Several test suites build a viewer the same way the chat window does: the same background, scroll bar and font colour, the same restricted smiley folder, and the same rule that turns "sNN" image names into smiley file paths. Each suite has its own copy of that setup, and most also copy the word-position search and the screen-point calculation. The copies have already drifted apart. The HTML view suite also repeats the headless display setup by hand. Each of these should be written once and shared, so a change to the chat window's settings reaches every test.

Right now HtmlViewTest derives straight from ::testing::Test. Its SetUp picks the headless display, switches to the virtual clock, advances it by 10000, forces built-in fonts and initializes the Application. Then it configures the viewer the way the chat window does: white default background, vertical scroll bar, black default font colour, RestrictFiles on, AllowedFolders set to SmileyDir, and an OnExpandName lambda. That lambda strips everything up to the last backslash, expands a name starting with 's' to "smiley" plus the rest, adds a zero when the name is six characters long, and prefixes SmileyDir. TearDown frees the form, pumps messages and turns built-in fonts back off. The fixture also has its own Pump, ScreenOf and PositionOf.

The same viewer configuration appears in the X11 viewer test and in the chat-view memory test. The copies are not identical. The chat-view one leaves out the font colour and sets LoadLinkedSheets to false. The X11 ScreenOf does not subtract HScrollPos, while this one does. That drift is the real problem: whenever the chat window changes, each copy has to be found and fixed by hand. So I want one function that applies the chat settings to a THtmlView given a smiley folder. I also want one helper for the screen point of a document position and one for the first position of a word. All three suites will call the settings function, and the two suites that have ScreenOf and PositionOf will call the other two.

I am keeping the helpers as free functions that take the viewer or section list. A shared base class would not work, because the three suites have different bases: one is a struct and one uses X11-specific support. For the display boilerplate, there is already a ClassesFixture in the platform_classes test support. Deriving from it should cover the headless display, clock, font and Application setup, plus the teardown and Pump, which this fixture still calls in LoadChat. I still need to check that ClassesFixture really does each of those steps. The virtual clock and the 10000 advance matter most, because timing in the click tests probably depends on them. The Display member goes away, so I have to make sure nothing in this file still uses it.

The merged settings function has to settle the differences. If it sets the black font colour and LoadLinkedSheets, then each suite gets settings it never had before, and I need to confirm none of their expectations change. For the screen point, I'll keep the HScrollPos subtraction. With only a vertical scroll bar the horizontal offset is probably zero, so the X11 callers should get the same point. In the word search, the 100000 scan limit and the -1 result when nothing matches should stay as they are. So should the +1 and +2 nudges that keep the point inside the character.

Order matters in TearDown. The form has to be freed before the base TearDown runs, so its destruction messages are pumped while the application and font state are still in place. SetUp must call ClassesFixture::SetUp before it creates the form.

No new behaviour comes from this, so the existing suites are the test. The HTML view, X11 and chat-view tests should all pass unchanged. The smiley-loading tests in particular prove the shared name expansion still resolves "sNN" names into SmileyDir. The click and selection tests prove the shared ScreenOf and PositionOf land on the same characters as before.